Loading an input form from its ini definition only works for edit and memo fields. Any item stored with type 2, 3 or 4 (date/time, combo box, image) makes the loader return nothing, so those fields disappear. Saved forms containing them should load those fields back.

TInputBase::CreateFromIni switches on the stored type number. It builds a TInputEdit for case 0 (probably, given the context before case 1), a TInputMemo for case 1, and returns nullptr for anything else. So an ini entry saved with type 2, 3 or 4 yields no object at all, even though date/time, combo box and image input items are part of the project. The fix is to extend the same switch. Case 2 becomes TInputDateTime, case 3 TInputComboBox and case 4 TInputImage, and the factory needs their headers. I keep the switch rather than moving to some registration table: it is the existing pattern, and there are only a few types.

The numbering must match whatever the save path writes for each class. That still needs a look in each item's write code, because a mismatch would quietly build the wrong kind of item. Unknown numbers should still return nullptr. A test should save and reload one item of each type and check that the concrete class comes back. It should also check that an out-of-range type gives null.